The build writes only English manual pages for ax7ctl and ax7-control. Chinese-speaking users get the English page from `man`. I want a Chinese version of both pages installed next to the English ones, in the `zh_CN` locale directory that `man` searches, so that it is picked up automatically. The Chinese pages should list exactly the same commands and options that each program's --help lists, so they never fall behind.

Today the generator program takes an output directory and the install paths. It calls ax7ctlManual and desktopManual once each, plus bashCompletion, and writes ax7ctl.1, ax7-control.1 and ax7ctl.bash into that directory. Both manual functions get only the paths, so the single page they can produce is English. I'm giving both functions a ManualLanguage argument instead of adding separate Chinese functions. That way a single renderer keeps building pages from the same option and command tables that --help uses, and a new option still appears in both languages with no second edit. The generator then writes each page twice: the English one where it is now, and the Chinese one under zh_CN/, the layout man expects. That subdirectory may not exist yet, so I create it first with std::filesystem::create_directories. The English paths and the completion file keep their names.

The tests should read both the root and the zh_CN/ copy of each page. They need to check that every ax7ctl command has its .SS heading, and that the long options in the option sections match --help. For the Chinese page that means also matching the section titles 全局选项, 命令 and 选项. The ax7-control page must still contain the uaccess rule. groff has to render the Chinese page without warnings, and it needs -k to read UTF-8 input.